The date-range picker that opens from the invoice history screen's "custom dates" control is not among the dialogs the test suite opens and checks. Without it, a control in that picker that a screen reader cannot name goes unnoticed. It should be covered like every other dialog.

The test helper `dialogWays()` lists every dialog the suite knows how to open. Each entry pairs a label with the dialog's class name, `InvoiceHistoryRangePicker` here, and an `Opener` that drives a `Program` to it. The invoice history screen already has an entry, for the remove-tile confirmation. The range picker has none, so whatever per-dialog checks run over this list probably never see it. That gap matters more now that `unnamedUnder` also flags visible buttons, including icons a `QLineEdit` shows inside itself. The new field-icon naming in the filter bar and onboarding screen is exactly what such a check should guard.

The opener shows `InvoiceHistoryScreen` at `kInvoicesPage` and clicks `filterBar()->customDatesButton()`. Reaching it through the real button tests the path a user takes, rather than constructing the picker directly. That needs the filter bar header included here. I still need to confirm that `filterBar()` and `customDatesButton()` are public on the screen and bar, and add them if not. A test should pin that this click opens a window reported as `InvoiceHistoryRangePicker`. Probably the shared checks then find no unnamed widget in it.